When a classroom's background or text colour is changed, the status bar at the bottom of the window seems to pick up those colours too, and the CAPS and INS indicators become hard to read or hard to tell apart as on or off. The status bar should keep the standard application colours whatever colours the classroom uses. The key-state panels should always show their label, looking normal when the key is on and greyed out when it is off.

StatusPanels is built as a child of the client widget, and setBackgroundColor and setTextColor change that client's colours. Qt passes palette roles down to children that have not set those roles themselves, so the bar, and the labels inside it, probably end up with the classroom's colours. The bar most likely does this today: with green and white, an indicator drawn in white on the bar, or a greyed colour that blends into green, no longer reads clearly. There is a second question of how the off state is drawn. I want the label text to stay at "CAPS" and "INS" at all times, with the state shown through isEnabled, so the style draws an off panel in the disabled text colour.

One option would be to make setBackgroundColor and setTextColor skip the status bar. But that ties those helpers to one kind of child widget. A cleaner fix is for the bar to claim its own palette from QApplication::palette() when it is built. Roles the widget sets explicitly are no longer passed down from the parent, so whatever the classroom sets later stops at the bar. The panels are children of the bar, so they would get the application colours from it. I need to check that the disabled group still keeps a WindowText that differs from the active one. Otherwise a greyed panel would look the same as a lit one.

The test should build a bar with a Text panel, a Caps panel and an Ins panel, then set a green background and white text on the client. It should check that both labels keep their text and that CAPS starts disabled. Turning on the platform caps flag and calling refreshKeyStates should enable CAPS and leave INS disabled. Finally, the panel and the bar must report the application's WindowText and Window colours, and the disabled text colour must differ from the active one.